Both the event pump and the Oracle-style session's kept-read timing each carry their own private copy of a monotonic millisecond clock built on a lazily started QElapsedTimer. They should read one shared steady clock, so timing code has a single source and stays consistent across the project.

Today TEventPump's default constructor hands its delegating constructor a file-local SteadyMs, which wraps a function-static QElapsedTimer started on first call and returns its elapsed milliseconds. TOraSession has an identical helper named MonotonicMs, used in RefreshKeptRead and KeepRead to stamp and age m_keptSince. Two copies of the same clock means two separate zero points and code that can drift apart. The pump already takes its clock as an injectable function, so I only need to pass a shared function instead of the local one. I am moving both callers to SteadyClockMs from rtl/SteadyClock.h and dropping the local helpers and the now-unused QElapsedTimer includes.

The injected signature has to match what SteadyMs gave: a no-argument call returning qint64 milliseconds. The shared function must also start its timer once and stay monotonic. The session compares differences against kKeptReadMs, so one shared origin is fine. Existing pump tests inject their own clock and should be unaffected. Alongside this, the pump test's bound on longest gap plus kPassMs tightens from 150 to 100.